The IRS information-return writer keeps its own copy of the temporary-file logic: create the replacement file, copy the kept part of the old file, set owner-and-group permissions. The shared agency file output already does this, but it gives up with an error the moment the file cannot be created or reopened. The IRS writer instead lets the user retry, for example while another program holds the file. I want one shared implementation that supports both behaviours, so the IRS path stops duplicating it.

Today `TAgencyFileOutput::open` builds a `QSaveFile` with direct-write fallback turned off and opens it for writing. If that fails, it calls `ShowError` with "Cannot create " plus the file name. When `keepBytes` is positive, it opens the existing file with a plain `QFile` and calls `ShowError` with "Cannot open " on failure. `TMagBase` has its own `openOutput` and `copyExisting`, which wrap the same steps in loops that call `retryOrAbort`. That is the only reason it does not use the shared class.

I'll give `open` an optional callback that receives the problem text. With no callback, the method reports through `ShowError` as it does now, which I expect to end the run, so existing callers keep their behaviour. With a callback, each failure goes to it and the attempt repeats. On the create side, each attempt gets a fresh `QSaveFile` rather than reopening the one that failed. `isNew` is computed once, before the loop, so the permissions decision still reflects whether the file existed at the start. The callback has to throw to abort; if it simply returns, the loop tries again. I'll also correct the comment to say TINs, since these files now include the IRS ones.

On the IRS side, `openOutput` becomes a call to `m_out.open` with `retryOrAbort`, passing `m_appendBytes` when appending and 0 otherwise. The check that the file "was changed while it was being read" moves ahead of the open as a size comparison. `m_lock` and `copyExisting` go away, and locking goes through `m_out.lock`.

A test should cover three cases. First, a create failure with a callback calls the callback with "Cannot create <name>" and succeeds on a later try. Second, a reopen failure for the kept bytes calls it with "Cannot open <name>". Third, without a callback the error surfaces as before.